When generating a recovery key fails, the app shows a generic "save failed" toast that says nothing about what went wrong. The user should see an error message that reflects the actual failure, in line with how other operations now report typed errors.

Today generateRecoveryKey runs protection::makeRecoveryKeys on the pipeline and stores the outcome in a shared Result. That Result starts out as fail("pending"), a string placeholder. On failure the completion callback ignores the carried error and shows app.t("common.save_failed") as an "err" toast. So the real cause from makeRecoveryKeys is thrown away, and "save failed" is misleading anyway, because nothing was being saved yet. Elsewhere the code is moving to ErrorCode-based failures; print, for example, now reports fail(ErrorCode::PdfRender, ...) instead of strings like "pdf-failed".

I'll seed the placeholder with fail(ErrorCode::Unexpected). If it somehow survives the worker, it still reads as an unexpected error and not as an odd "pending" text. The failure branch will call app.toastError(made->error(), "protection") so the code is turned into a proper message under the protection context. I still need to check that toastError exists with that signature and that the protection context has messages for the codes makeRecoveryKeys can return. A test should force makeRecoveryKeys to fail and check that the toast carries that error's message, not the generic save-failed text. It should also check that state is not changed and m_busy is cleared.